The built-in aircraft model runs the engines, but the engine instruments stay dead. Oil temperature, fuel flow, the RPM readings and the fire-protection throttle and failure events are never updated, and lit engines take no fuel from their tanks. The model should drive these values whenever it is enabled, so scenarios see plausible engine readings. When the model is disabled, these variables should stay untouched.

Today the header holds the model's own engine state in a private engines_ container, with a running flag for each engine. Nothing outside the model can ask whether an engine is lit. The instrument logic (oil temperatures, fuel flow, tank burn, the failure toggles and the engine 1 throttle set) belongs in its own component, not crammed into step_engines. I am adding an EngineInstrumentsModel member and a public engine_lit(size_t). It bounds-checks against engines_.size() and returns false for any index that is out of range. In the source file, step feeds {engine_lit(0), engine_lit(1)} to the instruments right after step_engines. on_event now keeps the value argument it used to discard and forwards it. The throttle-set event carries a value in host units.

Both calls sit after the early return on !enabled_, so a disabled model leaves the variables alone. Tests should pin down several things. Oil temperature should drift back towards 15 °C. A running engine should report fuel flow and burn from the selected tank. A failure should cut the fuel flow. The failure event should toggle whatever value it carries. When disabled, variables 564, 567 and 607 should stay at zero.